Removing a record from the grouping proxy model can go wrong when the record sits in fewer nested groups than there are grouping columns. If every group it sits in still holds other records, the model can act on a group level that does not exist. Removal should only ever touch the groups the record actually belongs to.

In removeRecord, the scan for the outermost group that the record fills alone is already bounded by the size of the chain from groupsOf. But `levels` is taken from m_groupColumns, and that count decides whether dropGroup runs. If the chain is shorter than the number of grouping columns and no group in it is left empty, the scan stops at chain.size(). That is still below `levels`, so dropGroup is called with a level one past the end of the chain and probably reads outside it. I take `levels` from the chain itself and use it as the loop bound too, so the scan and the decision agree. When the chain is as long as the column count, nothing changes. I am not sure which states give a short chain, perhaps group columns that changed before the next rebuild, so that still needs a look.

A test should remove a record whose chain is shorter than the column count while every group in it keeps other records. Only the record's row should go, and no group should be dropped. It should also check that a record which alone fills a group still drops that group and its inner ones.